Looking up a control on a window by name and index scans every control the window has. Handlers do this lookup many times a tick, so windows with many controls pay for it constantly. Lookup should cost about the same regardless of how many controls the window holds, with unchanged results.

Today Window::Find walks controls_ and returns the first control whose Index() and Base() match, so every lookup is linear in the number of controls. I'll keep an index beside controls_: an unordered_map from base name to a small record holding the control added without an index (index -1) and a vector of array members by index. Add fills it after the duplicate check. Find then costs one hash lookup and one bounds-checked vector access. I'm not keying the map on a combined name-and-index string, because that would mean building a string on each call.

Edge cases: an index below -1 used to be stored and found by the scan. Now Add rejects it with a logic_error, and Find returns nullptr for it. Gaps in the array come out as null pointers from the resized vector. If anything removes controls, it must also clear their entries here, which needs a look. Tests should pin down lookups of the single control and of array members, a gap index, an index past the end, an unknown name, an index below -1 in both Add and Find, and the duplicate error.